When receiving live data, the CLI reports "recording to <path>" only after the run has started, so the first link-state lines can appear before it. The capture file is claimed before anything connects, and users should see where it goes before any connection progress.

At present ReceiveLive prints "okris-cli: recording to …" from run.CapturePath() in the branch where the run started without error, just before it enters QCoreApplication::exec(). LiveProgressLines::Show, though, is what prints link-state changes as they arrive through LiveStatus. Its first call can come before the recording line, so the order on stderr does not match the order of events. The capture is claimed before any link connects, so its path should come first.

Since LiveStatus already carries capture_path, I move the message into Show. A capture_named_ flag prints it once, the first time the path is non-empty, before the link states. That puts it in the same ordered stream as the state lines. Leaving the print in ReceiveLive and only moving it earlier would still race with status updates. If no capture path is ever set, nothing is printed, which seems right. A test should check that the recording line appears exactly once and comes before the first state line.